Loading the card list reports its outcome in a struct of its own, with a status enum and a separate error number. Other file operations already report through the project's common result type. The load should report the same way, so that a missing file, a read failure and a success are told apart consistently. The failure should also carry a readable reason.

Today loadCardFile returns a CardFileLoad holding a Status of Loaded, Missing or Failed, the entries, and an errorNumber taken from the CardFileError enum class. I want it to return the common Result<> and to fill a caller-provided QStringList. A failure would carry the error number and a message naming the path and why it failed. For that to work, Missing needs an error number of its own (53), and the error codes need to be plain ints so they compare with failure().errorNumber. That is why CardFileError becomes a namespace of constants rather than an enum. The plain-file check can reuse requireRegularFile instead of calling info.isFile() directly. replaceCardFile moves out, and the editor writes through writeWholeFile itself. Entries must be cleared first. On a DeviceIO failure they must still hold the lines read whole.

The editor's ReadCardData has to switch on ok() and on Missing. In the tests, entries() should check ok() and the list. findsFileWhateverItsCase should check that a miss gives error Missing with empty entries, and that a hit gives success with "NE2000 - ".